Trailing comments in the DevSettings struct and the DevSession private members are padded with extra spaces to line them up in a column, unlike the single-space style elsewhere. Bring these comments back to a uniform single space before the slashes, so the header reads consistently and produces smaller, cleaner future edits.

Right now the trailing comments on DevSettings fields like from, to and dev, and on DevSession members like sceneNames, listing and pendingSavedAt, are hand-aligned with runs of spaces. Those pads drift as soon as someone renames a member or changes a default, and every such edit then touches neighbouring lines just to keep the column. The other members in the same class, such as frameStarted and lastFrameMs, carry no comments, so there is no column worth preserving. I will collapse each pad to a single space before the double slash and keep the comment text word for word.

I could instead realign everything to a new column, but that keeps the maintenance cost. Probably the project's formatter, if one is configured, should agree with single-space trailing comments, which still needs a look. Nothing changes in behaviour: defaults such as 240.0f, -1.0 and the "no reload yet" string stay as they are, so no test is needed beyond the build still compiling.